The two deep-drawing benchmarks are named BM_OpenLattice10k and BM_OpenLattice40k, but they measure the same load path as BM_Load1k, BM_Load10k and BM_LoadLattice. They should be named BM_LoadLattice10k and BM_LoadLattice40k, so one load filter selects the whole family and results line up.

Every benchmark here loads a drawing. BM_LoadLattice, BM_OpenLattice10k and BM_OpenLattice40k all call the same LoadLattice helper with a size and a name (60, 140 and 282, giving "lattice", "lattice10k" and "lattice40k"). Only the prefix differs, and the two "Open" names break the family. A filter for the lattice load benchmarks picks up BM_LoadLattice but silently drops the deep ones. That matters now that the load recompute is being moved out on its own, because those deep cases are the ones that show how it scales.

The fix is to rename both functions and their BENCHMARK registrations together; if either is missed, the build fails. I keep the sizes, the lattice names passed to the helper, and the millisecond unit exactly as they are, so earlier figures stay comparable. The comment about how opening grows with size still reads correctly and can stay. Any scripts or saved baselines keyed on the old names still need a look. I should check that the binary lists the new names and that a "LoadLattice" filter selects all three lattice benchmarks.